The material table (上构材料信息) and the main-span longitudinal table (上构主跨纵向信息) are still passed around as raw database records. The tendon records, the reinforced-concrete input file, the deck writer's settings and the pre-run checks each look up columns by their Chinese names wherever they need a value. A misspelt or moved column only shows up deep inside deck writing. These two rows should be read once into typed rows, the way the control, load and transverse rows already are. A test should confirm that each field comes from its own column.

Today TendonRecords holds `longitudinal_` as a QSqlRecord and, in writeTendonGeometry, gets the span through `real(longitudinal_, "主梁计算跨径")`. Its material record and ReinforcedConcreteFileText take a QSqlRecord and call `text(material, "预制梁混凝土强度等级")`. The checker's `zeroTests` fetches a table's first row itself and then tests the columns by name. The same column names are therefore spelled in several places. The control row already has the pattern I want to follow: a struct, a reader and a `...RowOf` for a record read with "select *". TendonRecords already has a convenience constructor built on ControlRowOf.

So I give MaterialRow and LongitudinalRow the same treatment as the transverse row. They hold QVariant fields for the numbers, and the grade is a QString. Each gets a table-name accessor and a reader built on RowReader, so a missing column is reported against its table. I could have kept passing records and only centralised the column-name constants. That would still leave callers doing lookups and would not give the typed interface the other rows have. TendonRecords' record-taking constructor becomes `const QSqlRecord&` for both tables and converts through LongitudinalRowOf, so existing callers keep working. Its primary constructor, its member and the material writers move to the typed rows. The deck writer's settings struct gets typed members too.

The checker's zeroTests changes shape. It now takes pairs of column name and value pointer, so the error text still names the column while the value comes from the typed row. A test should seed both tables with a distinct value in every column and check each field. That catches any field wired to a neighbouring column. The test should also check the grade text. An empty record given to LongitudinalRowOf counts as no row, and I need to check that RowReader handles it.